The Export Layout and Export Selected Images menu items do nothing useful today. They only log a warning that exporting isn't available in this build. The export manager is now part of the build, so both items should run the real exports on the current post. Any question an export needs to ask, such as the width or the destination folder, or any reason it refuses, should appear over the main window. Without this, users have no way to get a layout or their selected images out of the app.

Right now `AppDelegate::exportLayout` and `exportSelectedImages` call `m_options.exportLayout` and `m_options.exportSelectedImages` when they are set. `defaultOptions()` fills both with lambdas that only `PLY_LOG_WARN`. The comment there says they stand in until the export manager is built in. Now that it is, I'll have the two menu actions call `PLYCoreManager::exportManager()` directly, using `exportCurrentVisibleLayout()` and `exportCurrentVisibleSelectedBlocks()`. I'll also drop the two `std::function` members from `Options` and their defaults. The option hooks were only ever a seam for wiring. Keeping them would leave a second way in that tests could use to skip the real path.

The manager needs a presenter to ask for a width and a folder and to report refusals. The natural owner for that is the main window, so I'll set a `PLYExportPresenter_Dialogs` parented to `m_baseWindowController` in `showBaseWindow()`. I'll only do this when no presenter is set yet, so a test that installs its own presenter keeps it. It also means showing the window a second time doesn't replace the presenter. One open point: if an export runs before the base window has ever been shown, there is no presenter. I should check that the manager handles a null presenter without crashing.

The test should stop injecting option lambdas. Instead it resets the shared manager, installs a recording presenter, and triggers both menu items. With no post open, each export should be refused with its own message: "Open a post to export its layout." and "Open a post to export its images." The test should reset the shared manager again afterwards so other tests start clean.